Every user-function call clears every slot of its frame on the way out, and every RETURN resets the saved return value first, even when a value is about to be stored in it. Numbers are the common case and don't need this work. I want cheaper calls with no change in meaning: locals and missing arguments start NIL on every call, and falling off a FUNCTION's end still yields NIL.

The Frame guard's destructor sets each of `callee.locals` slots to `Value()`. The `return_` case also assigns `returned_ = Value()` before `put` overwrites it. I only want to let go of strings, arrays and references when the frame unwinds, so that memory and references are not held. Numbers can stay in the slot, and the next call probably overwrites them in place through `put`. Once numbers survive, though, two things can leak between calls. The first is stale locals. So the argument loop has to cover every one of `callee.locals` slots, not just `n.count`, and reset any slot that gets no argument (omitted, trailing, or a LOCAL) if it isn't already NIL. The second is a stale `returned_`. Resetting it only for a bare RETURN means falling off the body would return the previous call's value. So I capture the `Flow` from `execute` and return NIL unless it is `Flow::return_`. I still need to check that `execute` carries `return_` up out of nested blocks and loops.

The tests should pin both leaks down. A function returning 1 should be called before a PROCEDURE and before a FUNCTION that falls off its end, and both of those must still print NIL. A function with a parameter and a LOCAL, called alternately with a number, nothing and a string, must see its missing argument as type U and its LOCAL as NIL every time.